In the profile browser, the Copy, Move and Delete commands for profile files are present but permanently greyed out, on the button panel and in the popup menu alike. The same is true of the chart's Copy to Clipboard, Save to file and Print commands. Users cannot manage their roast files or export a chart from the program. I want all six commands to work from both places. Copy, move and delete should ask before replacing a file and report what failed. The current chart should survive its file being moved, and the analysis should notice when files have moved or gone.

Right now `BuildLayout` creates btnCopy, btnMove and btnDelete as locals through `AddButton(..., false)`. It does the same for btnCopyClpb, btnSaveChart and btnPrint. None of them is connected to anything. `BuildMenus` does likewise with mnuCopyFile, mnuMove, mnuDelete, mnuCopyToClpbrd, mnuSaveToFile and mnuPrint, passing false to `item`. The second or third argument is probably the enabled flag, since the working commands such as Settings and Averaged ROR pass true. These actions are already collected into m_listItems and m_chartItems. Whatever code toggles those lists by selection or chart state should carry on working once they start out enabled, but I still need to check how those lists are driven.

I'm turning the locals into members so the commands can be reached later and by tests. I'll enable them and connect each button and its menu item to the same slot: btnCopyClick, btnMoveClick, btnDeleteClick, CopyToClipboard, SaveChartAs and PrintChart. Sharing one slot keeps the panel and the popup from drifting apart. Editing files from the list needs a model that can take rows out and change them, so m_model becomes a `TProfileListEditModel`. `Model()` still returns a `TProfileListModel&`, so the edit model is probably derived from the plain one and existing callers keep working. That is worth confirming.

The file commands ask questions: a target folder, whether to replace an existing file, a yes/no before deleting, and messages afterwards. The export commands need a picture file name and a print dialog. Putting QFileDialog and QMessageBox calls straight into the slots would make them impossible to test headless. Instead I'm giving the window a struct of optional std::function hooks. Each empty hook falls back to the ordinary dialog, and tests set them through `SetCommandDialogs`. `ShowMessage` gets routed through a new `Message` that calls the message hook when one is set. That way every message, including load errors from `RedrawCurrentProfile`, can be captured. The progress dialog, the replace question and the final error report are the same for copy and move, so they belong in one `RunFileOperation` wrapper and not in each slot.

Moving a file has an edge case. The chart may be showing the file being moved, and `RedrawCurrentProfile` currently reloads from `m_composer->State().currentFile`. After a move that path no longer exists, so a settings change would fail to redraw. The profile path label, lblProfilSti, is what I update to the new location when the current file moves. So the redraw reads the file name from the label, and the early return on an empty name still covers the case where no profile is shown. Deleting the current file needs the same care. I should make sure the label is cleared or moved on in that case so the redraw does not try a vanished path.

The analysis caches data gathered from the profile files. Moves and deletes make that cache stale, so the window gets a public `ProfilesChanged` flag that those operations set and the analysis can check. Copies add files elsewhere and probably need not set it, though that depends on whether the copy target lies inside the analysed set. Selected rows come from the tree view through a `SelectedRows` helper so all three file slots work on the same selection.

Tests should drive every command through the hooks and pin down several things. Copying keeps the source files. Moving removes them from the list and updates the label when the current file is among them. Deleting honours a No answer. The replace answers are respected, and failures arrive through the message hook. `ProfilesChanged` is set after move and delete. A cancelled folder, picture name or print choice must do nothing. Save should propose a name and write the picture to the chosen path.